Two test files each carry their own copy of the helper that finds when a movie's sound first beeps. The copies are identical except for the minimum silence length, 0.1 s in the trim test and 0.3 s in the source-kinds test. Keeping copies means they can drift apart. The beep finder should live once in the shared test helpers, where each test says the silence length it needs. Both tests should keep checking picture and sound sync exactly as they do now.

Each copy runs ffmpeg on the movie with the video dropped. The audio goes through two 800 Hz highpass filters, which strip the low hum, and then through silencedetect at -20 dB. The helper reads the number after the first "silence_end: " in the log and returns NaN if that text never appears. The only difference between the copies is the `d=` value. So I'll move one version into the shared header next to `SoundFrequency`, with the silence length as a `double silence` parameter that is formatted into the filter string with `std::to_string`. I'm making the length a required argument, not a default, so each test states its choice openly: the trim test passes 0.1 and the source-kinds test passes 0.3. `std::to_string` writes six decimals, for example "0.100000", and ffmpeg should read that as a duration. The header now uses `NAN`, so it needs `<cmath>`.

While moving it I noticed the comment about ffprobe reading the file as the handheld's movie has slipped above `SoundFrequency`. I'll put it back over `IsHandheldMovie`. Both local copies go away, and every call site passes its old value. The existing sync tests are what should pin this down: the trim test expects the first beep near 1.2 s and flash-to-beep near zero, and the source-kinds test expects each target's offset to match the source's. Both should pass unchanged with the shared helper.